The command-line help text has two problems. First, the summaries for some options leave out values that are meaningful: -mix_buffer_size does not say that 0 turns sound off, and -pixel_perfect only explains 1 when 0 and -1 also do something. Second, the summary column starts far to the right, so the help is too wide for a typical terminal. When an option name is too long for the column, the summary just trails after it on the same line and the alignment breaks. The help should be narrower and stay aligned, and it should list every meaningful value.

Today append_line builds each entry as two spaces plus the option names and argument placeholder. If that is shorter than kSummaryColumn (currently 38), it pads up to the column. Otherwise it appends just two spaces and prints the summary inline. A column of 38 makes the output wide, and the fallback leaves long entries visibly out of step with the rest. I want a narrower column, 30. Narrowing it makes more entries overflow, so the overflow case needs a better layout: print the long left part on a line by itself, then start the summary on a fresh line padded to the same column. Every summary then begins at the same position.

I'm changing the condition from "less than" to "at least" on purpose. At exactly the column width, the old code took the inline branch. With the new rule, such an entry also gets its own line, which keeps at least some padding before every summary. After clearing the line, kSummaryColumn minus zero is the full indent, and in the short case line.size() is strictly less than the column, so the subtraction for the padding can never underflow. I'll add a short comment explaining why long names wrap.

The two summaries also need fixing. -mix_buffer_size should mention that 0 means no sound, and -pixel_perfect should spell out 1, 0 and -1. Whether the option parser really accepts 0 and -1 still needs checking elsewhere. A test should check that a short option's summary starts at column 30. It should also check that an entry whose left part is 30 characters or more is followed by a line of exactly 30 spaces and then the summary. The boundary length of exactly 30 should be covered too.